Appending one intrusive list to another (Append/CopyFrom) walks every element of the appended list to repoint its owner, so the cost grows with the incoming list even when the receiving list is tiny or empty. Code that repeatedly gathers a long list into a short one pays for every element each time. Appending should cost only as much as the smaller of the two lists. Membership checks, GetStoredIn, iteration and element self-removal must keep working on both lists afterwards. The emptied list must stay usable, and must never claim the moved elements.

Today each OL_Object stores a direct OL_List* owner_, and the list's sentinel is a plain OL_Object whose owner_ is the list itself. Membership tests such as IsInList, GoOut, InsertFront and GetNext compare owner_ against this. Splice, which Append and CopyFrom probably route through, loops over all of other's elements and sets owner_ = this before relinking the circle. That loop is the linear cost. Because the owner is the list object, there is no way to move elements without touching each one.

I want one level of indirection. Elements will point at the ring, meaning the sentinel, and the ring will record which list currently holds it. I'll make a small OL_Ring struct deriving from OL_Object with a list field, and sentinel_ becomes an OL_Ring*. An element's owner_ then names its ring, and the sentinel's owner_ names itself. Every membership comparison changes from this to sentinel_. GetStoredIn reads owner_->list, and the destructor and GoOut on the element go through owner_->list->GoOut. With that, two lists can trade rings by swapping their sentinel_ pointers and fixing each ring's list back-pointer. Nothing inside the rings has to be touched.

Splice then decides by count. If other is larger, this list's own elements are renamed into other's ring and linked in front of other's first element. That keeps the order: this list's elements first, then other's. After that the two sentinels are swapped, so this list ends up holding the joined ring and other holds this list's old ring, now emptied. Otherwise I keep the current path: other's elements are renamed into our ring behind our tail. In both cases the renamed side is the smaller one, and count_ adds up while other->count_ drops to zero. The source ring has to be reset to point to itself. When the smaller side has no elements, the relink is skipped, but the swap must still happen if takeRing is set. That case matters: an empty list that appends a populated one should simply take over its ring at no cost. Ties go to the existing direction, which is fine.

The alternative the code suggests is keeping OL_List* owner_ and just swapping list internals. But elements would still name the old list object, so GetStoredIn and IsInList would report the wrong list. The indirection through the ring is what makes swapping correct. Lookups cost one extra pointer hop in GetStoredIn and in the element-side GoOut. The list-side checks stay one compare. Because GetNext and GetPres are hot, I'll move them together with GetHead and GetTail into the header as inline functions. That means deleting their out-of-line definitions here.

Other things to watch. Link and Replace must set owner_ to sentinel_. The constructor must set the sentinel's owner_ to itself and its list to this. The destructor and Clear delete sentinel_ by whatever ring the list holds at that moment. After a swap, each list owns exactly one ring, so nothing is freed twice. The header comment should describe the ring idea. The intro comment at the top of this file should say that whole-list moves now take the time of the smaller side.

A test should append a longer list into a shorter one and then check several things. The order must be preserved. Every element must report the shorter list via GetStoredIn, and none may be in the longer list. GetPres across the join must return the shorter list's own element. The emptied list must have count zero and a null head. New elements added to the emptied list must stay its own. Appending into an empty list must hand over the ring. Deleting a moved element must unlink it from its current holder. Finally, destroying everything must run each destructor exactly once.